When the screen cannot be read in the current session, the lookup window disables region picking and the reading hotkey and shows only the platform's reason. It does not tell the player what to do instead. A reading hotkey press with a saved region also goes ahead and tries to grab the screen. Every place that reports this should add that the player can take a screenshot and run `orvalin-bank read-screen` on the picture. A hotkey press should stop with that same message instead of attempting a grab. The screen-reading and lookup-window classes should also live in the `questionbank` namespace with the code they use.

Today `ScreenReadingControls` asks `platform::ScreenGrabUnavailableReason()` once, in its constructor. If the answer is non-empty, it disables `PickRegionButton` and `HotkeyEdit` and reports that text. The text is only the platform's explanation, so the player learns why reading fails but not that there is another way in. `ReadScreen` never asks at all. After `LoadQuestionRegion` finds a saved region, it goes on to grab the screen. `ShowPicker` likewise calls `platform::GrabWholeScreen` without checking.

I want a single place that produces the full sentence. That is a small helper in the anonymous namespace. It returns an empty string when the screen can be read, and otherwise returns the platform reason followed by a fixed suffix. The suffix starts with a Chinese comma so that it reads as a continuation of the platform's clause. It names the `orvalin-bank read-screen` command, because the player has to type that name. Putting it in one helper keeps the constructor's status text, the hotkey path and the picker guard word-for-word identical. I do not edit each call site's string separately, and I do not change the platform function. The advice belongs to this program, not to the platform layer.

In `ReadScreen` the new check comes after the region lookup. A missing region still answers with `kNoRegion`, and only a saved region leads to the unavailable message. In both cases the window comes forward for typing through `ShowForTyping`, matching how the other failures surface. The check also sits before any grab and before the reader is involved, so nothing is attempted. In `ShowPicker` the button is already disabled in this situation, so reaching it means something has gone wrong. There I call `platform::RaiseError` with the reason rather than quietly returning. It probably throws into the surrounding `RunGuarded`, but I still need to look at how the click handler is guarded.

While touching this file, I am moving it into `namespace questionbank`, wrapping everything including the anonymous namespace. `ScreenReadingControls` and `LookupWindow` currently sit in the global namespace while everything they call lives in `questionbank`. Moving them removes the long run of `questionbank::` prefixes on `ScreenReader`, `HotkeySetting`, `LoadQuestionRegion`, `SaveQuestionRegion` and `ScreenSettingsKey`. The same move has to happen in the lookup window source and the export dialog source. In the headers, the forward declarations of `LookupWindow`, `LookupResultModel` and `TFormAdd` move inside the namespace. Callers outside it, such as `TFormBaby` in `app`, then need full qualification in `SetDialogs`, `SetLookupWindow` and their `connect` calls. Anything else that names these classes unqualified still needs a look so the build does not break.

The `platform::` calls stay qualified, since `platform` is a separate top-level namespace. Calling `TextRecognitionBuilt` unqualified from `Built()` works because it is now in the same namespace. The constructor's behaviour is otherwise the same: it disables the same two controls on the same condition, and only the reported text grows.

A test should pin three things. First, with the grab reported unavailable, the constructor's status text equals the platform reason followed by the suffix. Second, a hotkey press with a saved region says exactly that text, shows the window, and never reaches the reader or a grab. Third, a press without a saved region still says `kNoRegion`. When the platform reports an empty reason, reading must proceed as before with no suffix appearing anywhere.